When the simulator cannot make a device present in its directory, the error ends in a bare "(error N)" code. It should read in words, the same way the tool already describes platform errors elsewhere, so a user can tell what went wrong without looking the number up.

Today the start path in SimHost builds its error as "cannot make device <name> present in <dir> (error " plus std::to_string(host->LastError()) plus ")". The tool's own sensor code keeps its own table from platform error codes to phrases such as "permission denied" and "no such device", but the simulator has no access to it. That table is moving into a shared platform header, ErrorText.h, whose ErrorMessage(code) the tool's ErrorText now forwards to. I include that header and write "...present in <dir>: " followed by ErrorMessage(host->LastError()). I am not copying a second switch into the simulator, because that would let the two drift apart.

Unknown codes matter here. From the table being moved, ErrorMessage probably still falls back to "error N", so the number is never lost, only reworded. A test should make Start fail in a known way, such as a missing or read-only directory. It should check that the message names the device and directory and carries the readable phrase, not a bare parenthesised code.